The product dialog lacks two things. On touch tills there is no way to bring up an on-screen keyboard to type into its boxes. When invoices carry no decimals, a price with cents is saved silently even though it will be sold rounded. The dialog should offer the touch keyboard, and it should warn and ask before saving such a price.

Today dlgProducto::Grabar checks the name and then calls EditorProducto::Guardar directly. Nothing tells the user that a price like 4500,75 will be invoiced as 4.501 when FacturacionDecimales is off. The bottom button row holds only Grabar, Eliminar and Salir, so a touch user has no keyboard. The keyboard button probably already exists as TecladoDialogo::Boton, the same one other dialogs take. It finds the focused or first editable box in the dialog, so I only need to put it at the left of the row, before the stretch.

For the cents, I keep the decision out of the dialog. EditorProducto::PreguntaCentavos returns the question text, or an empty string when there is nothing to ask. That happens when the product isn't sold, when invoices allow decimals, when the price is not numeric or empty, or when the price is already whole. The dialog only calls MsgPregunta when the string is non-empty. If the user says no, Grabar returns and nothing is saved. Because the function returns the text instead of asking, a test can pin the rounding and the messages: 4.500,50 becomes 4.500 and 4.500,75 becomes 4.501. It can also pin the empty cases.